The test helpers for reading sample data are more complicated than they need to be. A general file-reading helper exists, but it is used once, in the sample loop, to read a sample's own background image by full path. That one spot builds the data-directory path by hand. Sample files should be read in a single way, by their name within the test data directory, so the test is easier to follow.

Right now there are two helpers. `contents` opens any path and returns its bytes, or an empty QByteArray if the file can't be opened. `sample` is a one-line wrapper that prefixes the name with PALABRINO_TEST_DATA_DIR. In ReportsWhatEachSampleExpects, `sample` is used everywhere except the background: there the code builds the full path to `base + ".gif"`, checks it with QFile::exists, and calls `contents` directly. That is the only reason `contents` exists. I'll merge the two into a single `sample(name)` that opens the file under PALABRINO_TEST_DATA_DIR itself. The loop then only needs a boolean for whether the sample has its own background, and it picks the name to pass to `sample`: `base + ".gif"` or "complete-skin/fondo.gif".

The existence check still needs the full path, so the prefix is spelled out once more there. I accept that rather than keep a second helper. Behaviour should not change. The same bytes go into Skins/Roja/fondo.gif, and a missing file still gives an empty array. The test's expectations against each `.txt` stay as they are. It is enough that the existing sample loop still passes.